Loading a batch log in which one record runs to megabytes is slow. The reader copies that record over and over as its buffer grows, and it copies the record again on its way into an entry. A long record should cost little more than reading it once.

At the moment readRegularFilePieces keeps whatever take could not use in untaken. When the reader still wants more of the record, it grows that buffer by at least its present size, the larger of kChunk and start, and reads into the new room. The growth is geometric, so reads are bounded, but every doubling reallocates and copies the whole record held so far. A megabyte-long record is held whole in any case. So once start reaches kChunk * 16 I reserve room for the rest of the file in one step: the smaller of size and maxBytes, plus one byte. After that the resize calls grow in place. Reserving only when wantsMore is set and the record is already large keeps ordinary files on their small buffer. The extra byte probably lets the read past the end see EOF without another reallocation.

The record is also copied further along. readBreakTestFields copies the batch and note out of the fields, and BatchLogEntry concatenates them into one new string. Instead the fields are moved, the entry gets a constructor that takes a BreakTest by rvalue, and the batch is inserted in front of the note's own bytes. A test should pin down that a note of several thousand characters still round-trips, and that a Tests row shows it cut between characters at its limit.